On the pictures page, a large album (thousands of pictures) is slow to show. Thumbnails are wanted for the tiles the user can actually see, as the box opens, scrolls or grows, so that big albums feel quick, including after scrolling to the end.

The form table declares sbPictures as a plain TScrollBox. The layout code only hooks its OnResize, and only to place the panel badge again, the same as sbMovies and sbPresentations. A plain TScrollBox probably gives me no vertical-scroll event to hook. Without one, nothing can tell the view when the tiles near the viewport change. That leaves loading every thumbnail up front, which is what hurts on big albums. sbPresentations already uses TSarnScrollBox, so the cheapest fix is to declare sbPictures with that same class in the form entry. The position, size, alignment and fHidden flag stay as they are.

The layout wiring then has to take sbPictures out of the shared loop. It gets its own OnResize, which still places the badge and also calls PictureTilesNearView. It also gets an OnVScroll that calls PictureTilesNearView. The header for SarnScrollBox needs including. PictureTilesNearView itself still needs writing or checking in the view. The album benchmark should pin down two things: the first thumbnail in view shows, and after a scroll to the album's end the thumbnails in view there show.